A single-profile run and a listing run both log on, call GET_CPU_ALL, RFC_SYSTEM_INFO (with the DB4 test) and DB02_DB4_GET_INFO, but each path has its own copy of that sequence. The copies decide differently on failures, on when the trace file's text is added and on what the diagnosis says. Fixes made in one copy miss the other. Both paths should run one shared sequence that reports a single outcome, so that what a system counts as failed, mismatched or processed is decided in one place. What each path prints and reports should stay as it is.

Today RunSingleProfile calls Logon itself, tells the logon through TellLogon, and then opens an RfcConnection and runs RunChecks. RunChecks steps through CpuRead, SystemInfoCheck and MissingObjectsCheck on a shared CallState, narrates each call with TellCall, and returns FailedCheck (the error text plus TraceFileScan) or DatabaseMismatch. MissingObjectsCheck writes straight into a ResultDocument that is built before the logon. The listing side reads a SystemResult with its own ending, errorText, logonFailed and callStatus fields, so the same rules exist twice in two shapes.

I will move the sequence behind one call, CheckSystem, which returns a SystemOutcome. The outcome records where the run stopped (a CheckStep: Logon, CpuRead, SystemInfo, DatabaseTest, MissingObjects or Done), the database system, the dictionary, any logon failure, and the call's error text through CallErrorText. The single path then turns the outcome into a RunFailure with SingleRunFailure, and the listing path uses GroupRunFailure. The two rules really do differ, so each mode keeps its own function, but both read the same data. I am not threading a Narration into the shared code. A listing worker runs silent, and putting narration inside the checks would tie them to one mode. So TellOutcome rebuilds the story from the outcome afterwards. It tells the logon road, "connected" or the trace tail, then each call as answered or failed, and the database line after RFC_SYSTEM_INFO, where it stops if the DB4 test failed. One visible cost is that these lines now come after all the calls instead of between them. I accept that because the wording stays the same.

The trace text belongs only to a failed call. It does not apply to a logon failure, a database mismatch or success, so callFailed leaves out Done, Logon and DatabaseTest before TraceFileScan is passed on. On the listing side, only CpuRead and SystemInfo get the trace text passed to GroupRunFailure. A MissingObjects failure is kept as errorText_ and the system is counted as failed, which matches what the old code probably did through its ending values. The document is now built only after a success, and WriteMissingObjectsDocument fills it from outcome.dictionary. FollowOptions takes the parsed channel and limits from options.words, because the old optionsText is gone.

For the deadline, Step becomes std::atomic<CheckStep>, and the shared code updates it through a callback in SystemCheckContext. The message names the step with StepName. The handler now claims the output's ending and returns EndRun with the NoAnswer failure, so it no longer writes its own envelope. The logon's deadlineCame and AwaitEnding go away here. I still need to check that CheckSystem or RunDeadline covers that wait. I also call TakeEnding before returning a failure, so a failed check and a late deadline cannot both write an ending.

Other pieces move with this. SystemInfoCheck now returns a CallOutcome and fills a plain string. IsDb4 leaves its old header, and I need to see where it lives so TellOutcome can still reach it. The includes switch to checks/system_check.h and output/check_report.h. The closing console line goes through NowProcessedLine, and it should keep its old text.

A test should check these points. The narration order and text for success, a logon without connection, a failed call, and a non-DB4 system that stops after the database line. DatabaseMismatch must carry no trace text, while a failed call carries its error text followed by the trace scan. A timeout must name the step that was running. On success, the document must hold the missing-objects result and nothing is written on failure.